The converter turns each document into an MP3 that carries no metadata: no title, author, track number or chapter marks. An audiobook player therefore shows nothing useful and cannot jump between sections. Users also want the option of an M4B audiobook instead of a bare MP3. Each MP3 should be tagged and carry chapters taken from the document's headings before it lands in its final place. When M4B is chosen, it should be built from the finished MP3 and appear only once it is complete. If the tool needed to build it is missing or unusable, the user should be told which package to install.

Today the Converter moves each document through Pending, Preparing, Working and Joining, then to Converted, Skipped or Failed. Joining finishes with the encoder's join child, and the Document keeps only its partial path beside the output. Nothing records a title, an author, a position in the batch or the document's headings, so the finished file has nothing to tag or to mark chapters with. Each Document needs to carry a track number counted from 1 across the batch, plus the title, the author, the list of DocumentHeading and a ChapterClock. The clock probably turns heading positions into times as pieces are spoken, and that type comes from pipeline/chapters.h. The voice description and language belong on the Converter itself, probably for the comment or language tags.

For M4B I want ffmpeg to convert the complete, already tagged MP3. I do not want a second encoding route through the speech pieces. Joining and tagging stay as they are, and packing becomes one more child process. So I add a Packing state and reuse the Child struct with a sentinel piece value, kPacking = -1, next to 0, which already means the join. A separate container for it would need its own polling in Loop. The M4B is written to its own path, Document::audiobook, beside the output and renamed into place only when ffmpeg finishes cleanly. That way a half-written audiobook never sits under the real name. A new Complete step handles the tagging and chapters and then either finishes the document or starts ffmpeg. Packed handles ffmpeg's exit, just as Joined handles the join's.

kFfmpeg names where ffmpeg is expected. AudiobookMakerProblem checks a given path and returns a sentence that names the package, or "" when it is usable. That lets the caller refuse an M4B run up front instead of failing every document. The check probably belongs in option validation, which still needs a look. Fail and Settle must clean up the audiobook path as well as the partial, and the Leftovers handling likely needs to know about it.

Tests should pin down several things. A failing ffmpeg leaves no M4B at the output path and reports the document as failed. A successful run produces the file only after the rename. Track numbers follow batch order from 1. Chapter times match heading positions, including a document with no headings. AudiobookMakerProblem returns "" for a working ffmpeg and a message naming the package for a missing one.